On cables that report their line status late (cached status, e.g. CH340 or PL2303), the command-line tool gives no sign that the default spec bus timing may misread bytes. Users should get a clear warning, in Russian or English, pointing them to --bus fast. Without it, the data they read can be silently wrong.

The command-line texts table holds a localized string for many of the messages the tool prints, such as the port error and the partial-write notice. It has nothing to tell the user that a cached-status cable combined with --bus spec can misread bytes. Per the intended design, the session's Prepare step checks that the probe is usable, that the status is not live, and that the timing is Spec. It then prints this text to stderr before any operation. So I need a new field in the CliTexts struct, filled in for both the Russian and English tables, that names the flag the user actually types, --bus fast. I'm keeping this string separate from the GUI file page's advice, because that one points to a menu item or checkbox rather than a flag.

The Russian line is long, so I split it across two adjacent literals. The split point needs care, since the test compares the whole stderr output exactly. That comparison includes the trailing newline that Prepare appends. The test should pin down the following. CH340 and PL2303 with spec get the warning. The same cables with fast, and FTDI or native ports with spec, print nothing to stderr. In compact/English mode the warning comes first on stderr, ahead of any estimate or error text.